When another editor re-saves an INI file as UTF-8 or with LF-only line ends, the program reads it as nothing. Then it quietly rewrites the file, and the user's entries are lost under the new value. Callers need to detect that such a file was saved by another tool so they can refuse to rewrite it and explain why.

Today Cls_Ini::Read records only a read status. The file can be missing, empty, not code page 932, or Ok. A file saved as UTF-8 or with LF-only line ends may still decode as code page 932, but it then yields no usable entries, probably because the lines do not split on CR LF. Callers such as the preferences setters and SaveRecentFiles see an acceptable status, go ahead, and overwrite the user's text. I don't want a new IniReadStatus value, because every switch over that enum would need another look. I'll keep the status as it is and store the byte form beside it. Read will reset form_ first and fill it from InspectTextForm on the raw bytes before decoding. Release will clear it. Form() will expose it as a const reference.

Edge cases: a missing or empty file returns before inspection, so form_ stays the default and should not report Faulty. MayRewrite and SaveRecentFiles then check Form().Faulty() in addition to the status. A test should check three things. An LF-only or UTF-8 file gives Faulty() after Read. A CR LF code page 932 file does not. Release, followed by a fresh Read of a missing file, clears the flag.